Adding a session to an overwriteable medium or image file that holds a hybrid image can destroy data. libisoburn puts the new session right after the ISO 9660 volume. A hybrid image keeps more after that volume, such as partitions or a UDF volume's last Anchor, and the new session is written over it. The medium's existing contents must never be overwritten. A new session on such media should start past every block the medium already uses, on a boundary the medium writes whole. The rest of the write should also know where the session really starts.

Right now, when the session image is set up, Start comes straight from libisoburn's next writable address, via isoburn_disc_track_lba_nwa. On emulated, overwriteable media libisoburn works that address out from the ISO 9660 volume alone. Anything a hybrid image keeps after the volume is invisible to it, so our session lands on top of those partitions. The recorded-area code needs the same knowledge of what lies past the volume, so I want a shared helper, UsedAreaEnd, that says how far the medium's used blocks reach. I am not trusting the next writable address for this.

The fix applies only when the medium is Emulated and not blank. A blank medium has nothing to protect, and media with a table of contents take their next address from the drive, so their start stays as it is. If the used end lies past Start, I move Start up to the used end, rounded up to a multiple of kAlignBlocks. Those 32 blocks make 64 KiB, which every medium writes whole. If the used end is at or before Start, libisoburn's address stands. I read the blank status once and also use it for TakesUdf, instead of asking the drive twice.

Moving Start inside the session image is not enough by itself. The writer has to be told the real start, because libisoburn would otherwise write at its own address. So I expose Start() on TSessionImage. The writer can then compare it with the target's StartLba, subtract the skipped blocks from the free space, and hand the write to libburn at that start. For a target handed to libburn directly, whether the write went well probably has to be asked of libburn, not libisoburn; that still needs a look. A test should cover three cases. With a hybrid image that has partitions after its volume, the new session starts aligned, past the partitions, and the partitions are left intact. A plain ISO keeps libisoburn's address. A blank medium is left untouched.